The demo knowledge-base regression tests can only drive a consultation through questions, factors and clearance. None of them can pick an organism on the Etiology screen, so organism-directed recommendations are never exercised. Pneumococcal-directed pneumonia therapy and sepsis with a respiratory source are therefore not covered, and a regression there would go unnoticed. I want the demo cases to be able to state an organism chosen by the clinician and have the test context reflect that choice. I also want new cases for hospital-acquired pneumonia, pneumococcus-directed pneumonia and respiratory-source sepsis, each checked against the expected regimen and notes.

Each DemoCase entry in the test table carries a set of question answers, factors and a creatinine clearance that defaults to 100 mL/min. The DemoKnowledgeBase3 fixture copies these into the context: each factor goes into ctx_->factors through AddConceptPair. The struct has no field for an organism, and nothing fills ctx_->etiologies. Any rule that keys off an identified pathogen sees an empty etiology list and falls through to empirical therapy. That is why the table has no organism-directed cases.

I'll add a trailing ConceptId field, organism, that defaults to 0 and means "none". Putting it last with a default keeps every existing aggregate initializer valid, because earlier cases just omit it. New cases that need it must also spell out durationNoteStart and clearance before it, because aggregate initialization is positional. In the fixture, when organism is non-zero I push it into both ctx_->etiologies and ctx_->workingEtiology. The Etiology screen probably keeps a committed list and a working selection, and rules may read either one. Filling only one could make the test pass or fail for the wrong reason. I should check how the engine reads these two lists, but setting both matches what a real selection would most likely leave behind. A zero guard is needed so that existing cases don't get a bogus concept 0 added.

The three new cases each pin down a recommendation id, a rationale prefix, the first drug and the full item list with route, dose, interval and duration. The first is hospital-acquired pneumonia with no organism. It expects cefepime, piperacillin-tazobactam and levofloxacin at 14 days, with a report duration note about at least 14 days based on response. The second is pneumococcal pneumonia with organism 9861002. It expects oral levofloxacin and doxycycline. The third is sepsis with organism 43360000000904, which expects a respiratory-source regimen whose items have zero duration and empty duration text. It also carries a workup note about cultures.

The sepsis case is the edge worth watching. Its items carry no duration, so the item comparison must accept empty strings and zero days. I need to check the existing expectation code handles that. Its duration note is null, and so is the pneumococcus case's, so that check has to be skipped rather than compared against nullptr. The fixture's PrintTo output should still make the new case names readable in failures.